Typing in the balloon properties panel does not fit the drawing's undo history. Every keystroke is stored on its own, and Ctrl+Z inside a field only undoes that field's text, not the drawing. When a record changes elsewhere, such as an undo or an edit in the table, the shown balloon's fields stay stale. I want one typed field to count as one undo step, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the panel to walk the drawing's history. Outside changes should update the fields they touched without wiping text the user is still typing. Older records whose limits disagree with their tolerances, and results that differ from what the measurements give, should be shown and fixable on request.

Right now each field that saves is wired so that `textEdited` calls `autoSaveSilently()`, and that goes through `store(record)` into `Callbacks::onInspection(record)`. Nothing ties one keystroke to the next, so the history probably gets a step per character. `QLineEdit` keeps its own undo stack, so Ctrl+Z in a field undoes text the drawing has already stored. `fill()` rewrites everything from the balloon. The current test even states that a change made elsewhere does not reach the shown fields. After an undo, the panel and the drawing disagree.

For grouping, I'll pass a run key with each stored record, so `onInspection` takes `(record, runKey)`. The key comes from a counter, `m_typingRun`, which goes up on `editingFinished`. Keystrokes until the field is left or confirmed then share a key, and the balloon list's `updateInspection(record, runKey)` can merge them into one step. I prefer this to a debounce timer because the boundary follows what the user does, not timing. Quick fixes and "Save Changes" go through `store` with an empty key, so they stay separate steps. For the shortcuts, I'll install an event filter on each edit and send the keys to new `onUndo` and `onRedo` callbacks. Both the viewer dock and the test wire these to the session's and the list's undo and redo.

To refresh without clobbering, I'll keep `m_shownRecord`, the record the fields show or last stored. When a list arrives holding a different record, `fill(was)` compares it with the one shown before and writes only the fields that differ. A name typed but not yet stored then survives, while the instrument changed in the table shows up. One edge case matters: our own silent store must update `m_shownRecord` first, or it would look like an outside change and refill the field under the cursor. Keystrokes now go through `typed(field)`, so the limits or tolerances can follow before the save. I'll add a stale-limits row with `fixLimits()` and a measured-status row with `acceptMeasuredStatus()`, both kept current by `refreshChecks()`. Captions containing "&", such as "GD&T Type", need escaping once they have buddies.

The test should pin two things. An outside edit shows up in the panel while the typed inspector stays. A following undo clears the instrument but leaves the method as stored.